On Windows, the command-line runner mangles arguments holding characters outside the ANSI code page, such as non-Latin module paths, class names or text arguments. Console output of UTF-8 text also comes out garbled. Arguments should reach the runner intact as UTF-8, and output should display correctly.

Today `Run` reads `argv` directly. On Windows, `argv` is produced in the active ANSI code page, so any character that code page cannot represent is already lost before the tool sees it. The rest of the code works in UTF-8 strings. The ANSI `ifstream` open in `ReadTextFile` has the same problem with such paths, so that function should go through the platform `ReadFile` instead. I'll put the fix in the platform env layer, next to `GetEnv`, which already narrows wide Windows strings. A new function returns the arguments as UTF-8 without the program name. On Windows it re-parses `GetCommandLineW()` with `CommandLineToArgvW`, narrows each entry and frees the array with `LocalFree`. If that call fails, it falls back to `argv`. The POSIX version just copies `argv`.

A second function sets the console output code page to UTF-8 on Windows and does nothing elsewhere. `Run` then iterates the returned vector, and its `--module`/`--class` bounds checks move from `argc` to the vector size. A test should pass a non-ASCII argument and check that it round-trips.